The tool window that shows the region-of-interest picture and its gray-value table is fixed at 1083 by 676. On a screen smaller than that, part of the window falls off the screen, and the picture, the panel and the grid beyond the edge cannot be reached. The window should open at its full size only where the screen can hold it. Otherwise it should be smaller, and the controls should keep their places and scroll into view. The toolbar should still span the whole width of the laid-out content. Form4 already behaves this way.

Today TForm3 calls resize(1083, 676) at the end of its constructor and parents every control directly to the window: CoolBar1, Shape1, Image1 and Panel1, with the grid inside Panel1. Each control has a fixed geometry, such as Image1 at (24, 88, 512, 512) inside the gray Shape1. An override of resizeEvent calls PlaceToolbar, which stretches CoolBar1 and ToolBar1 to width(). Nothing takes the screen into account, so on a small display the lower and right parts of the window cannot be reached.

Form4 now solves the same problem in a simple way. It places a frameless QScrollArea named "ScrollBox1" in a zero-margin QVBoxLayout. The scroll area holds a "Client" widget with setWidgetResizable(true) and a minimum size equal to the design size, and the window is sized with FitOnScreen(this, clientSize). I want TForm3 to follow the same pattern so the two windows stay consistent. Scaling the controls down or moving them into layouts would change the picture's 512-pixel display and the grid's placement, which the rest of the code and the tests rely on. A client area that scrolls leaves every coordinate as it is.

Unlike Form4, TForm3 has to keep the client as members: ScrollBox1 and Client go in the header, because the toolbar geometry depends on the client's width and the test needs to see it. I'll name the design size once as kClientSize and use it for Client's minimum size, for an initial resize of Client, and for FitOnScreen. The initial resize matters because the window is hidden at construction. Its first resize event comes only when it is shown, and PlaceToolbar is called directly at the end of the constructor. That call has to read a Client that is already 1083 wide, not the default size of a widget that has not been laid out.

PlaceToolbar then uses Client->width() in place of width(). The window's own resize event is no longer the right trigger. When the window is narrower than the minimum, Client stays at 1083 and the toolbar should span that width, and when the window is wider, Client grows. So I drop the resizeEvent override and install an event filter on Client. It reacts to QEvent::Resize on Client and passes everything on to QWidget::eventFilter. The QResizeEvent include goes away, and the file needs ScreenFit.h and QVBoxLayout. The header needs QScrollArea, and the class comment should say that every control sits in Client and that a smaller window scrolls.

There are two edge cases to watch. A window larger than the design size lets Client grow, and the toolbar follows it. A window smaller than the design size keeps Client at its minimum, and scrollbars appear. How FitOnScreen bounds the size is left to that function. The test expects the available geometry minus 32 pixels of height, probably for the title bar.

For the test, the fixed window-size expectation no longer holds on the offscreen platform, whose screen is smaller. The window's size should equal 1083 by 676 bounded to the screen's available size less that 32-pixel allowance. Client's size should stay exactly 1083 by 676, and CoolBar1 should still be (0, 0, 1083, 29). Together these pin down both the fitting and the rule that the controls keep their places.